Windows that hang partly off the desktop stay where they are today, as long as the corner of the title bar touches a screen. They can sit half below the bottom edge. Windows found on no screen always go to the first screen. Window placement should keep a frame only when all of it lies on the screens. Otherwise it should move the frame fully onto the screen that shows most of it.

Right now `ScreenFit::ontoScreens` builds a small grip at the frame's top-left, at most 40 by 20. If the grip intersects any screen, it returns the frame unchanged. Only when it touches no screen does it clamp the frame into `screens.first()`. So a frame sticking out past a screen's bottom passes untouched. An off-screen frame lands on the first screen even when it overlaps another one more. I'll union the screens into a `QRegion` and keep the frame only if subtracting that region leaves nothing. This keeps a window spanning two adjacent screens, which a check against each screen alone would wrongly move. For everything else, I pick the screen with the largest intersection area, computed in qint64. `std::max_element` returns the first maximum, so with no overlap at all it falls back to the first screen.

The existing clamping stays. Its `qMax` already keeps a frame taller than the screen aligned at the screen's top. The header comment needs rewording, and the tool windows that rely on this rule probably deserve a look. The tests should pin down several cases. A frame across two screens stays put. A frame past the bottom of a screen moves up. A frame mostly on the second screen lands there, with its left edge clamped to it. A too-tall frame gets its corner set to the screen's.